During a firmware update, one record write that the adapter reports as refused (a NACK on the bus) fails the whole pass at once with the USB transfer error. A single refused write on a busy bus should not end the update. The record should be sent again a few times before the pass is given up. The firmware window also has no way to tell whether a gauge is sitting in its boot loader after an update was stopped or failed. It needs that to offer the user a fresh update.

Today `IspWriteData` checks the connection and the record size, then calls `WriteIspRecord` once. If that returns false, it shows `kUsbTransferError` and returns an empty result. It holds a reference to `transport_.protocol()` across the call. I want a bounded retry instead: send the same record again up to a small fixed count, here four attempts in total. Between attempts I call `EnsureConnected`, and if that fails I stop early. Because reconnecting may replace the protocol object, I drop the cached reference and ask `transport_.protocol()` afresh on each use, including for `IspRecordPollWait`. Resending whole records is sound because the boot loader only carries out a record whose sequence number is the next one. A record it did take silently is never applied twice; the loader reports data loss instead and the update restarts. So I don't need a smarter resume.

Separately, the firmware code needs to ask whether a gauge waits in its boot loader. I add `ReadBootLoaderStatus` to GaugeLink. It takes the bus lock via `Locked`, ensures the connection and reads the ISP status with PEC. It returns the word only when the outcome is `kRead` and the PEC checks out, and nothing otherwise. The header declares it, and a firmware helper `WaitsInBootLoader` will build on it.

A test on the bulk adapter should script 1, 3 and 4 refusals. With fewer than four refusals it should see success, refusals+1 writes and no messages. With four refusals it should see the adapter-failure code, exactly four writes and the error message. The HID adapter's record write doesn't wait for the bus, so this only applies to bulk.